When the keywords come from a command file named on an '@' line and end before that file does, the file stays open until the process exits. This happens at its END line or at a refused line. If the file is a pipe or FIFO, its read end stays held, so a program that runs the pipeline twice on one FIFO cannot get the second model to its reader. The command file should be closed once the keyword reading is over, and reading should return to standard input.

Today parser_ keeps the '@' command file in saved_fp across calls and only fcloses it when it reads the file's end. The only other place that closes it is parser_state_reset_for_tests. When keyword reading stops at END, at a refused line, or at end of input, the FILE stays open and its descriptor leaks. For a FIFO, the leaked reader lets the writer of the next model open the FIFO against the stale handle instead of the second call. I'll split the close out of the test reset into suite::parser_close_command_file and have the reset call it. That way both paths share the same null check and the same reset of saved_fp.

The caller that knows the keywords are over is tls_instructions_. It leaves its loop in several ways, so a scope guard whose destructor calls the close covers every exit. That is simpler than adding a close to each return. The close must be idempotent, because parser_ may already have closed the file at its end. One test counts /proc/self/fd: it should rise by one after reading END from a file that has more lines, fall back after the close, and the next read should come from stdin ("NEXT"). A second test runs the pipeline twice on one FIFO and checks that each call reads its own model.